Clearing a rowset scans every other rowset for references to its rows, even when none holds any, which slows bulk statement work. A result that sits ahead of its table in the archive's list must still read correctly and lose its references cleanly when the table goes.

Today clsRowSet::Clear builds a set of all its rows and calls DropReferencesTo whenever it has rows at all. DropReferencesTo walks every rowset with a non-zero mReferenceCount, including the one being cleared. I want Clear to skip that work unless some other rowset actually holds references. I will also make DropReferencesTo skip the rowset itself, because no source chain leads back to its own rows. That is cheaper than shrinking the scan some other way, and it keeps the existing dropping logic unchanged.

The risk is in ordering. A result may sit at an index before its table in GetRowSets. When the archive deletes the table before the result, the result's references have to go along with the table's rows. Otherwise they dangle. In RemovedRowsLeaveNoReferences, I'll insert a result at index 0 and reference row 2 of the table. The test checks that it reads "pad" and that teardown then runs cleanly.